The plist generator and the pane page test each build their own copy of the table of library preference keys. Each copy has its own struct and its own expansion of the CORVANE_SETTINGS_KEYS macro. If one copy drifts, the generated page and the test that checks it can disagree without anyone noticing. Both should read one shared definition of which keys are switches, which are sliders, and what their defaults are.

Today the make_root_plist tool defines a local KeyInfo struct holding a flag and a fallback. Its library_keys() expands CORVANE_SETTINGS_KEYS with FLAG_KEY and REAL_KEY macros to fill a std::map. FLAG_KEY turns the boolean fallback into 1.0 or 0.0, and REAL_KEY stores the double as is. The pane page test repeats the same struct and macro dance under the name Key. The test exists to confirm that every library key shows up once with the right kind and default. It is weaker when it rebuilds the expectation by copy-paste, because a fix to the conversion in one place would not reach the other.

I'll move the struct and the function into a prefs library header in a corvane::prefs namespace. Both the tool and the test will include it. The tool pulls the names in with using-declarations, so main keeps calling library_keys() and reading info.flag unchanged. The --keys output and the plist rows should come out identical. In particular, the boolean-to-1.0/0.0 conversion has to be preserved exactly. The test keeps checking that each row names a known key, has the matching PSSwitchCell or PSSliderCell, and has the expected default. The build rules for the new source probably need a look so both targets link it.